The GUI layer opens and holds workbooks through the spreadsheet format and model internals: it reads files with the format-layer opener and passes the raw workbook model around. The viewer should depend only on a narrow application-facing API for opening and reading workbooks, so those internals can change without touching GUI code.

Today QtUserInterface::showWorkbook calls spreadsheet::openWorkbookFile(host, windowsPath) from the formats header. It hands the resulting spreadsheet::WorkbookModel to SheetViewer, either a new one or, through SheetViewer::findOpen(hostPath), an open viewer that gets replaceWorkbook. So the GUI reaches into two internal layers: formats and model. I route the open through the API header's sheetapp::openWorkbookForViewing, which takes the same host and windowsPath arguments. The new SheetViewer stores a sheetapp::OpenedWorkbook and hands callers a WorkbookView through workbook(). Keeping the arguments the same means the one-window-per-file logic and the hostPath lookup stay as they are.

The error path needs a look. The call sits inside the existing try, so the new opener should probably throw the same kind of errors the catch already handles. SheetViewer's constructor, open and replaceWorkbook all take the new type. Any other caller of workbook() that relied on a const WorkbookModel reference needs updating. A test should pin down two things: opening the same file twice still reuses one viewer, and a file that fails to read still reports its error.